The fuzz harness that damages one data file, along with related test and library sources, does not match the project's formatting style. Some lines run past the column limit, for example the coast-cell loop and the conditional that picks file content. The name table is wrapped three names to a line where the style would pack more per line. The goal is for the formatter to leave the file unchanged and for behaviour to stay exactly the same.

Right now the harness builds SmallWorld with a one-line range-for that pushes each side of the square island into its coast cell. It lists kNames with three names per line. It also picks each file's content with a single long conditional: the fuzz input after its first byte when the name matches the damaged file, and the encoded bytes otherwise. These lines are either too long for the column limit or wrapped differently from what the formatter produces. The same patterns show up in the test helpers (AddSquareIsland, the include order) and in kDataFileNames in the library, so the whole tree should be reformatted in one pass rather than this file alone.

I'll let the formatter decide the layout and not hand-tune it. The loop body moves to its own line. The name table is repacked five names per line and then four. The content conditional breaks after the `=`. None of this touches tokens, so the choice of damaged file from data[0], with index 0 below 0x80 and otherwise (data[0] - 0x80) % 9, stays identical, as does the early return for empty input. No new test is needed. The check is that the formatter reports nothing on this file and that the fuzzer and the unit tests still build and behave as before.